Several files have drifted from the project's formatting style. There are misaligned array columns, includes out of order, and lines wrapped at odd widths. The code should be reformatted to match the formatter's output so that later diffs stay limited to real changes and review stays readable.

In this file the kCompares table of compare-type names has columns that do not line up. The first row pads "NotEqual" and "Contains" to widths that fit none of the later rows, so a formatter run reflows it. The fix is purely whitespace. The strings, their order and the count of entries must stay exactly as they are, because other code probably matches on these names (IsPatternCompare checks "Contains", "EndsWith" and the others).

I am applying the same formatter pass to the other files rather than hand-editing each one. That covers include ordering, lambda and declaration wrapping, and collapsing short functions onto one line. Hand edits would drift again. No behaviour changes, so there is nothing new for a test to pin. The existing tests should still compile and pass, and the compare strings in this table should match what they were before.